The base node header drags in the protocol header and a guarded pointer for every node in the hardware tree, although the nodes never outlive their chassis's protocol. Nodes should keep a plain protocol reference, and the chassis ownership comment should describe this accurately.

Today every HNode holds its device protocol in a QPointer<PProtocol>. That forces the node header to include QPointer and the full PProtocol header, and it gives each node a guarded reference. The nodes below a chassis only copy the chassis's protocol and are torn down with the chassis. The chassis releases its protocol in releaseOwnedObjects, nulling m_protocol first, and the comment there suggests the protocol may outlive that point for whoever still holds it. So a plain pointer with a forward declaration of PProtocol is enough. getProtocol and releaseOwnedObjects then drop their .data() calls. I keep m_pInterface guarded, because the transport list can delete a transport itself.

I need to rewrite the chassis's ownership comment. It currently says everyone else holds the transport and protocol through guarded pointers, which stops being true for nodes. Any file that relied on the node header for PProtocol probably needs its own include, and that still needs a look. A test should tear down a chassis with child nodes and check that no node uses the protocol after it is gone.